Floating text popups have no way to set their size, so the oni-tap penalty "-100", the miss "!" and the "-0.5" time penalty all draw at one size and differ only in how long they stay on screen (0.7, 0.6 and 0.95). Routed popups always last 0.9 regardless of their importance. Each popup should have its own text size and a consistent lifetime, so that important feedback stands out by size rather than by lingering.

Right now addTextPopup takes only a text, a position, a colour and a life, and copies them into a FloatingEffect of kind 1. In PuLeNOverlay::playFieldPress and tapMiss the trailing number is the only knob there is, so 0.7, 0.6 and 0.95 become lifetimes. The routed popup callback hard-codes 0.9 for life. Nothing on the call path lets a caller pick a size. I'll add a float scale as a trailing parameter that defaults to 1.0f, store it in e.scale, and let popup() in the router interface carry a scale too. Defaulting the parameter keeps any other callers building unchanged at normal size, which I prefer to renaming the function or adding an overload.

At these three call sites life becomes 1.0f and the old number moves into the scale slot. That means "!" at 0.6 and "-100" at 0.7 draw smaller than full size. Two things still need a look: whether the renderer for kind 1 reads e.scale when drawing the text, and whether a zero or otherwise unset scale could reach it. A test should check that addTextPopup stores both life and scale as given, and that scale is 1.0 when it is left out.